When an array's items are integers and the array's `contains` constraint can only be met by an item still being written, the generator keeps digits open that no valid document can follow. For example, with `contains` const 5, `maxItems` 1 and integer items, it lets `[50` through and only gets stuck later. The same happens for `contains` ranges and `multipleOf` lattices, such as `[21` against 10 to 20, or `[71` against multiples of 7 between 70 and 75. Such digits should be refused as they are typed, so generation never reaches a dead end.

The number viability check in use now, `number_prefix_viable` with `number_prefix_escapes` behind it, asks whether any continuation of the digits read so far can meet the plan. Continuations there include a fraction and an exponent. That is correct for a plain number item: `50` can still become `50e-1`, which is 5. An integer item's automaton takes no point and no exponent, though. Once the contains plan is the one that must be met, `50` is already dead, because only appended digits can follow and every such value is 50 or more. The check is more lenient than the reader it guards, and that gap is exactly what a dead end is.

I want a separate question for the integer case: can some digits-only completion of the number read so far meet the plan, or, when nothing may be appended, does the number as it stands meet it. I'd rather not thread a flag through `number_prefix_viable`, because its reasoning is built around fractions and exponents. The digits-only case is simpler. The plan's range is snapped to its lattice joined with the integers. The prefix `w` followed by k more digits covers the integers from `w·10^k` to `w·10^k + 10^k − 1`. For each k I intersect that window with the snapped bounds and look for a multiple of the lattice step. I stop with false once a window starts past the upper bound, and stop at k = 0 when appending isn't allowed.

Several edge cases need care. A lone minus must stay open, since its digits decide everything. `0` and `-0` take no further digit, so they depend only on whether zero is in range. If the number holds a point or an exponent, or has ended, the question doesn't apply, and the answer should be true. Exactness holds only while values fit 38 digits. Past that, or when a bound isn't a whole magnitude, I answer true, which refuses nothing and keeps the check from being wrong in the other direction. A side whose lattice is empty answers false.

The harder wiring is probably deciding when the contains plan is the binding one. With `maxItems` 1 the first item must be the match. With `maxContains` 1 and `maxItems` 3, `[19560,6,` leaves only the third slot for a 5. That needs a look where array items are stepped, and the byte masks and the o200k token masks have to go through the same path.

The tests should pin the refused byte and valid completions for each shape. That means `[50`, `[-50`, the third slot after `[19560,6,`, a low first digit `[3` and an overshoot `[21` against 10 to 20, and `[71` against the multiples of 7. One counter-case is also needed: where the item isn't an integer, `[50e-1` must stay open. I'd also add cases to the mask agreement suites, for bytes at `[` and for tokens at `[19560,6,` and `[1`, so that whole-token masks match stepping byte by byte.